Each analysis now runs on a new thread with a 512 MB stack. The process maps that region, faults pages in as the walk uses them, and unmaps it once the analysis ends. For small programs this per-call setup costs more than parsing the program. A server that runs many analyses pays it every time. Analyses should start without that overhead, and memory between calls should stay modest. The deep-recursion headroom and the fallback to the calling thread when no thread can be made must be kept.

Today runOnLargeStack builds a pthread attribute and asks for kStackBytes (512 MB) through pthread_attr_setstacksize. It starts runWork on that thread and joins it. If attribute init or thread creation fails, it runs the work on the calling thread instead. Every call therefore maps a fresh 512 MB stack through the thread library, faults in each page the analysis touches, and unmaps the whole region at exit. On a small program that round trip outweighs the analysis itself.

My fix is to own the stack memory myself and reuse it. I'll map the region once with mmap, using MAP_NORESERVE and MAP_STACK so the 512 MB stays address space only. I'll put a PROT_NONE guard page at the low end so an overflow still traps, and pass the usable part to pthread_attr_setstack. After the join, the stack goes back into a small mutex-protected pool, capped at kKeptStacks (4), roughly one per concurrent analysis. I considered just caching threads, but a worker pool would mean reworking the join-based contract. Reusing the memory keeps runOnLargeStack a plain synchronous call. The pool vector is heap-allocated and never destroyed, so no static-destruction order at exit can tear it down under a late caller.

A kept stack shouldn't hold onto whatever a deep walk touched, since pathological input can fault in hundreds of megabytes. Before keeping a stack, I'll madvise(MADV_DONTNEED) everything below the top kResidentBytes (8 MB, about an ordinary thread's stack). Because the stack grows down from base + guard + kStackBytes, the range to drop starts right after the guard and runs for kStackBytes minus the resident part. The top 8 MB stays warm for the next call. If the pool is already full, the stack is unmapped with its guard.

There are several edge cases. If mmap fails, or mprotect on the guard fails (which unmaps the region), takeStack returns a null base and runOnLargeStack falls back to running the work inline. If attribute init fails after a stack was taken, or setstack or pthread_create fails, the stack has to go back to the pool so it doesn't leak. I'll get the page size from sysconf and fall back to 4096 if it returns nothing usable. With pthread_attr_setstack the library no longer adds its own guard, which is why I'm adding one. The header comment should say that a few stacks stay mapped between calls with at most their top 8 MB resident, so callers aren't surprised by the memory.

For tests, I want to check these behaviours. Work passed in runs exactly once, both on the large stack and through the fallback. Deep recursion well past 8 MB still completes, on a fresh stack and on a reused one. Running many calls in sequence or concurrently doesn't grow mappings without limit. A recursion deep enough to need stack pages below the resident part still works after an earlier deep call released them.